The serial device's write call now tells a watcher when the driver stops taking bytes for a while and when it resumes. The recording test device wrapper in the app tests still has the old write signature, so it no longer builds. It also gives tests no way to make a write count as stalled sooner than the production timeout, which is too long for a test to wait out.

Today RecordingDevice::write takes just data and size. It records the size through the factory and forwards to ForwardingDevice::write. SerialDevice::write now takes a const WriteWatch& as well, and ForwardingDevice passes it to the inner device, so the override has to match that signature and pass a watch on. Passing the caller's watch unchanged would build, but then a stall test would have to wait for kWriteStallTimeout. I don't want that in a test, so the wrapper copies the watch and replaces its stallAfter with a value the test sets on the factory. The rest of the watch, including the stall callback, stays as the writer thread built it.

The factory gets setStallAfter and a private stallAfter() getter holding an optional. Both lock m_mutex, because the writer thread reads the value while the test thread may set it. When nothing has been set, the watch goes through as given. A test should set a short stallAfter, block the other end of the pty, and check that a stall notice and then a resume notice reach the owner. It should also check that the write still finishes afterwards.